Several declarations and comments in the netdisk simulation code are laid out differently from the project's formatter style. Some signatures are wrapped across lines although they fit on one, and some trailing comments are misaligned. Reformatting makes the formatter check pass and keeps future diffs free of whitespace noise.

In this header the private declarations of saveBatch and followSaveJob are split across more lines than they need, one parameter per continuation, and followSaveJob fits on a single line within the column limit. The other files involved show the same drift: the NetdiskService constructor and the nextFsId computation are wrapped in a way the formatter would not choose, and the trailing comments in Fault and NetdiskAccount and the one on fileLimit in NetdiskSettings are off by a column or two from their neighbours, while the one on asyncOver is not aligned with them at all. The cause is probably that these lines were hand-edited without running the formatter afterwards.

The fix is to run the project's formatter configuration over the files rather than realign things by hand, so the result matches what a format check produces. Nothing semantic may change. The declarations keep the same parameters, the same [[nodiscard]] and the same return types, and the default values and comment text stay as they are. No new test is needed. The existing build and test suite should pass as before, and a format check should report no differences afterwards.